The test helper that starts the window with GPS on a stored port writes only the GPS settings. Tests that combine a GPS source with other stored settings, such as the new WSJT-X/JTDX locator listening, have no way to add them.

Today `startUsing` writes `firstTenValues()` plus the GPS lines to the store and then calls `startWindow(false)`. Those lines are `comport=0`, `comspeed=2`, the given `target`, and `ComDevice1` set to the given device. A test cannot add anything else to that store. The window now reads and keeps `LocatorUdp` and `LocatorUdpServer`, so a GPS test may want those set too. One option is for each such test to call `writeStoreText` itself, but that copies the GPS lines into every test. I would rather give `startUsing` a trailing `QByteArray` parameter of further "name=value" lines that defaults to empty. Existing callers then write exactly what they wrote before.

The device line ends with a newline, so the extra text starts on its own line. A caller should end each of its lines with a newline as well. Whether the store reader accepts a last line without one probably still needs a look. A test using this should start with a GPS device and a locator-listening setting together, and check that both are applied.